When I open several files at once and one of them is named .zip but holds no archive, the window shows the generic missing-data message. It should give the same "Cannot read NAME: the file is not a zip archive" error that opening that file alone gives, and keep the soundings already shown.

Today the single-file path, Load_Sounding_File, has its own loop over ".zip" and ".gz". For a file that exists and ends in one of those, it prompts "Cannot read NAME: the file is not …" and returns. The multi-file path, Load_Station_Files, never makes that check. When the set comes back with Unknown, it falls through to kMissingDataText. So the same junk.zip gives two different messages depending on how it was opened. I'll lift the check into a static FalseArchiveText(path) that returns the message or an empty string, and call it from both places rather than copy the loop. I'll also skip files that IsStationFile accepts, so a real archive is never flagged.

In Load_Station_Files I take the first non-empty text among Paths, and only when set.Unknown is true. That text goes through Tell; otherwise the old prompts stay as they are. I'll extend the existing test: open a good month copy with junk.zip. It should raise a second box with the same text as the single-file case, and LapseRates->Count() should still be 4.